The choice-prompt code in TPrompts does not follow the project's clang-format style. A brace initializer lacks the space before its brace, and a ternary assignment is wrapped in a non-standard way. The file should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TPrompts::choice the Prompt is built with braces placed directly after the variable name. The button-role selection wraps the ternary so that the second alternative is aligned under the first. Both forms differ from what the formatter produces. The configuration probably puts a space before a braced initializer list. It also probably breaks before the assignment operator when the expression does not fit, so the whole ternary then moves onto one continuation line. This is a pure style fix. The logic stays the same: the last choice still gets QMessageBox::RejectRole, and every other choice still gets AcceptRole.

Fixing this by hand in just these spots would risk drifting from the tool again. The right way is to run clang-format over the file and keep its output. Other files touched by the same formatting run may change too, and I still need to look through those. No new test is needed. Existing tests for choiceAnswerer and the button-role mapping should still pass unchanged, and a formatting check in CI should pin down that the file is clean.